During a multi-pass wipe the progress bar only tracks the pass being written. It climbs, drops back to empty at the start of each pass, and jumps to full at the end even when the wipe was aborted. The status line shows only "Passes (n/m)". The bar and the status line should instead show how much of the whole job is done across every pass, including a percentage. A wipe that stops early should stay where it stopped, so users can read how far the erase really got.

Right now fillDriveOfSize reports only a byte offset within the current pass through hooks_.progress, and the UI divides that by the drive size. Every pass therefore runs the bar from zero to full again, and the bar says nothing about the job as a whole. The write order adds a twist. Each pass writes all of its full chunks in the first loop, and the last chunk of every pass is written after all passes, in a second loop. The UI cannot rebuild the job share from an offset and a pass number, because it does not know about those deferred last chunks. Only the engine knows the write order, so the engine should report the share.

I'll make the hook carry a structure with the current pass, the pass count, the offset, the bytes done and the total. The total is passes_ times size. In the first loop, done is p times fullBytes plus c times kChunkSize, where fullBytes is (chunkCount − 1) times kChunkSize. In the trailing loop, done is passes_ times fullBytes plus p times lastLength, and the pass shown is passes_. Each pass also reports once as it begins, but only when abortCleaning is not set, so a pass skipped after an abort never appears as started.

On the UI side, the status hook has to stop printing the bare "Passes (" text, since the progress callback now writes the status with a percentage. Completion may fill the bar and set 100% only when the wipe was not aborted; otherwise the last reported share stays. Tests should check that a finished three-pass wipe reads "Passes (3/3), 100% of all passes done". They should also check that an aborted single-pass wipe shows "Passes (1/1), ", has no 100%, and leaves the bar below its maximum.